Importing a folder of result files into the times store is slow. Each file is fully read and then written, one after another, so the reading and the database work never overlap, and with many large meets the wait adds up. I want one call that takes the whole list and is faster. It must give exactly what importing the files one at a time gives. Errors name their files in list order. A damaged file or a file without results adds nothing while the others still count. Cancelling rolls back only the file being written and keeps those already finished. The command line should use it.

Today the store offers `ImportResultFile`, which takes one path and a `TResultsImport` summary. It reads the document, writes its swims in a transaction and adds to `Files`, `Times`, `Swimmers` and `Errors`. It returns false when the file cannot be used, either because it is damaged or because it is an invitation that holds no results. The command line checks each path with `UnreadableFileProblem` and calls this once per file. Every file's parse therefore sits idle-waiting for the previous file's inserts, and the reverse is true too.

The cost lies in that strict alternation, not in either half alone. I plan to have the store take a list and read the next file on another thread while the current one is being written. Writing stays on the thread that owns the connection, because a SQLite connection should have a single writer. Reading is the part that moves. One catch is that `OpenMeetFile` reads its limits from the settings, and those belong to the main thread. So I need an overload of `OpenMeetFile` that takes the `TAqnReadLimits` explicitly, and I will fetch those limits once before starting. I will not wrap the whole batch in one transaction. A damaged file must leave nothing of itself while the good ones stay, so each file keeps its own transaction, just as `ImportResultFile` has.

Ordering is the subtle part. Reading runs ahead, but errors must still land in `summary.Errors` in list order. In the existing test the damaged file's error must start with its path and come first, and the invitation's error must mention "holds no results" and come second. That means a read-ahead result is handled only when its turn comes. The batch call returns false when any file failed, matching what the per-file calls report together.

Cancellation needs thought too. The progress callback receives done and total. If it refuses, the file being written is rolled back and the batch stops, so later files are not imported. A file already read ahead in the background has to be waited for and dropped rather than left running. A cancel is not an error, so `Errors` stays empty.

The command line changes as well. It still reports unreadable paths itself, but it gathers the readable ones and hands them over in one call.

For tests, I will turn the damaged-among-good test into a loop over both modes, each with its own database file, and assert the same summary for both. That means two errors in order, `Files` 2, `Times` 10, `Swimmers` 2, `SwimCount` 10, and no best time for Anna in December from the damaged meet. In one-by-one mode each call should return true exactly for the good file and the other good file. In the cancel test, after the existing single-file cancel, I will import three of Anna's meets on the same store. I count starts as the moments when total is positive and done is zero, and refuse once the second file starts. The expected outcome is no errors, `Files` 1 and `SwimCount` 5, which pins down that the first file stays, the second is rolled back and the third never comes in.